The stream fuzz driver reports a false finding. When a signed container's first record is cut off by the end of the file, the payload is empty and moving within it fails, which is correct behaviour. Stepping through one input to understand a failure is also hard today. Both should be fixed.

The driver's run loop decodes up to 64 ops from the script and applies each one to the stream. moveTo checks the outcome against an expectation: a move that is not allowed must fail and leave the position alone. For an allowed move, the code after that check probably asserts that the move succeeded. A signed container whose first record is truncated by the end of the file ends up with a payload size of zero, and the stream refuses any move in it. The driver still counts some targets in an empty payload as allowed, so the check fires on correct behaviour. The narrowest fix is to accept a failed move when total_ is zero and return early. Other cases keep full checking, and an empty payload where the move succeeds still goes through the normal path.

Replaying a single crashing input is slow without seeing the op sequence. I want an opt-in trace on stderr, switched on by an environment variable, LUMENPULL_FUZZ_TRACE. For each step it prints the op number, the position, the total size, PayloadBytesLeft and whether the run has already failed. Nothing is printed unless the variable is set. A seed with a truncated first record in a signed container should pin down that moves are tolerated there.